Two pages, the Zelk one and the Mirvostan one, each carry their own copy of the rubber-band selection code. The copies differ only in which points they walk over and how a point maps to the screen. I want that behaviour kept in one place, so a fix or tweak applies to every page and the copies cannot drift apart.

Today ZelkSelectRect and MirvostanSelectRect run the same steps. Unless Add is set, they clear cs.SP. They take the min and max of the corners into int64 bounds, walk the shown points, and set the SP flag of each point whose screen position passes InBox with edges included. Then they call UpdateCtrlState and CopyCPToDP. The only differences are the iterator (ForShownEditPoints or ForShownCapPoints) and the projection (ScreenOf or MirvostanScreenOf). I plan to lift this into a header template next to InBox, taking the iterator and the projection as callables. A template lets the lambda and function arguments inline and keeps the callback form the iterators already use. A virtual interface or std::function would add indirection for no gain. Each caller wraps its iterator in a small generic lambda.

I'll order the corners with plain ternaries so the header doesn't need <algorithm>. With equal corners both forms give the same bounds. Tests should check both corner orders, points exactly on the edges, and that Add keeps the earlier selection while no Add clears it. Other pages probably have similar copies, and those still need a look.